A script PAUSE, or any Delay, given a very large count of seconds can end up as a short or negative wait, because the seconds-times-1025 milliseconds product overflows 64 bits. Such a count should instead wait as long as a 64-bit wait allows.

Today Delay returns early for zero or negative counts. Otherwise it casts the count to int64 and multiplies it by kMillisecondsPerDelaySecond. The comment says doing this in 64 bits keeps a huge count from wrapping, but that only holds until the product no longer fits. Past max / 1025, the multiplication is signed overflow: undefined behaviour that in practice probably wraps into a short or negative wait. PAUSE with a count like 9000000000000000 already hits this. I'll compare the count with the int64 maximum divided by the factor before multiplying, and pass the maximum when the count exceeds that quotient. I'll also correct the comment. Checking first avoids the overflow altogether, where clamping the result afterwards would be too late.

The test FakeClock adds every wait to elapsed_. A maximal wait would overflow that sum as well, so it needs the same saturation. Tests should cover negative and zero counts (no wait), an ordinary count, the last exact count max / 1025, the count one above it, 9000000000000000, and the long long maximum. Each of the large cases should report the int64 maximum. A script test should show that a huge PAUSE waits that long and that the script still goes on afterwards.